DriveWatcher has no test against a real mount. Nothing checks that mounting or unmounting a filesystem actually emits driveChanged and updates mountPoints(), so a broken watch on the mount table could slip through unnoticed. A test should mount and unmount a real filesystem and confirm that both events are seen, without touching the host's mounts.

Nothing today checks DriveWatcher's reaction to a real change in the mount table. The honest way to do that is to really mount something. I don't want the test mounting onto the host, so it only runs when VELMORA_PRIVATE_MOUNTS is set and otherwise calls QSKIP. The comment says a test_platform_mounts test runs it inside a private mount namespace. How that wrapper sets the variable and the namespace still needs a look. A fake mount source would not prove the real path works, so I use tmpfs on a QTemporaryDir, run through QProcess::execute with the system mount and umount.

The test builds the watcher and the QSignalSpy before mounting, so the signal can't be missed. It checks that mount returns 0 and that spy.wait(3000) sees a signal. It then checks that mountPoints() contains the directory path. It does the same for umount and expects the path to be gone. Comparing the path directly assumes mountPoints() reports the path in the same form that QTemporaryDir gives, with no symlinks resolved. A tmp directory behind a symlink could break that.